Writing a record whose field is a plain integer into a decimal (SQL_NUMERIC) or double (SQL_DOUBLE) column is refused today, even though both columns can hold the value. For doubles every 32-bit integer fits exactly. For decimals it depends on the column's precision and scale. The write should be accepted, and a value that has too many digits before the decimal point for the column should be reported as an overflow. Also, a datetime that cannot be broken into its local parts is currently bound with whatever parts came back. It should fail with that status.

Today, when Connection::Merge matches a field against a column, an SQL_NUMERIC column accepts only TWTYPE_NUMERIC fields. An SQL_DOUBLE column accepts only TWTYPE_FLOAT fields or the number-list stream format. An integer field with a write (not a select) is therefore turned away from both, even though lossy already marks an int as a lossy source when selecting. The refusal is on the write side, and nothing in the data forces it there.

For SQL_DOUBLE the reasoning is simple. A 64-bit double represents every int32 exactly, so accepting TWTYPE_INT when !selecting costs nothing. No per-value check is needed. The existing binding path for TWTYPE_INT in ConvertValue already hands the four raw bytes to the driver with length 4, and I keep that.

SQL_NUMERIC is different because of precision and scale. A NUMERIC(5,2) column holds at most three digits before the point, so 12345 would overflow it. Rejecting every int on the numeric path in Merge would be too strict, and accepting all of them blindly would push the overflow onto the driver or silently truncate. I'd rather accept int for writes in Merge and judge each value when it is bound. In the TWTYPE_INT case of ConvertValue, I copy the int32 out with memcpy, which avoids alignment problems on the field buffer. Then I compute the allowed integer digits as column.size minus the scale clamped at zero, in int64_t so a negative scale or odd size can't wrap. If the column is SQL_NUMERIC, has a known size (size > 0), the value is non-zero, and its digit count exceeds that limit, I return TWFAIL_OVERFLOW. Zero is exempt because a column like NUMERIC(2,2) has no digits before the point but still holds 0. The digit count comes from twx::DigitsOf in twx_ints.h, which needs the new include. I should confirm how it handles negative values and INT32_MIN, and that it counts the magnitude without the sign.

Separately, ToStruct throws away the status of TWDatetimeGetParts with a (void) cast and fills a DATE, TIME or TIMESTAMP struct from whatever parts came back. A datetime the library cannot resolve locally would then be bound as garbage. I make ToStruct return a status, marked [[nodiscard]] so no caller can drop it. It returns early on failure and returns TWSUCCESS at the end. Both callers need updating: the TWTYPE_DATETIME case, and the datetime-list branch that binds the first element. Each one returns the status instead of writing out.data and out.length. The same cleanup of ignored TWDatetimeGetParts and TWDatetimeAdjust results is happening in the formula-building code elsewhere, so this matches that direction.

One edge remains. The overflow check runs only when column.size > 0, so a driver that reports no precision lets every int through. That seems right, since without a precision I have nothing to judge by. Scale is clamped so a negative scale doesn't add digits.

Tests should cover the following. An int written to a double column binds and reads back exactly, including INT32_MIN and INT32_MAX. An int into NUMERIC(5,2) succeeds at 999 and at -999, and fails with TWFAIL_OVERFLOW at 1000. Zero into NUMERIC(2,2) succeeds. Selecting with an int against either column is still refused as before. A datetime whose local parts cannot be read makes the bind fail with that library status.